Preparing a server database today only makes the program's tables. No accounts are created on the server, and there is no first administrator, so nobody can log in properly. A database prepared earlier, from before server accounts existed, cannot be moved over at all. Preparing a database should also create the server accounts and a first administrator whose name and password are given by the operator. For an older database, its existing users should become server logins, and the operator should get a report of what happened to each one.

At present prepareServer takes only a URI. It makes the tables in one transaction. It refuses a URI that carries a password, a database of another character type, and any database that already holds a table in its schema. It names a missing right together with the command that grants it. It has no notion of accounts. I will give it a ServerAccount holding the administrator's name and password exactly as typed, plus an optional QStringList report. I prefer this to having prepareServer prompt for the password itself, because it keeps the terminal and the descriptor reading in the shell command, where the password is read twice or taken from the --password-fd descriptor.

Whether a database that already has tables is refused now depends on which tables they are. If it holds salary and userdata but no serverroles, it is an older database that gets upgraded. If serverroles is already there, it is refused with "不需要再设置". Any other set of tables is still refused with "已有数据表". Only the tables' owner, or a member of the owner's role, may do the upgrade, and a user without CREATEROLE is shown the ALTER ROLE command. The administrator's name must not be empty, the password must not be empty, and neither may exceed kNameLimit. Tests need admin() and a table count of nine, and they should check that a repeated prepare says it is not needed.